Several old-style wrappers are still kept around only because a few callers never moved to the Outcome-returning functions. These are prepare/finish package signature, the rollback index parser, the stat/reason form of the regular-file opener, and the errno form of the partition list reader. Move those callers to the Outcome forms and drop the duplicate entry points.

Today `prepare_package_signature` and `finish_package_signature` only translate `read_package_signature` and `verify_package_digest` into a `SignatureCheck` struct of ok, reason, digest, trusted_comment and key_file. Their header comment says the struct exists only because ProvenPackage still calls them. `parse_rollback_index`, the stat/reason overload of `open_regular_file` and the `int read_partition_list(std::string&)` are the same sort of shim. I want ProvenPackage to take the Outcomes directly. In `prepare_signature`, `pending_` gets moved in only on success, as the wrapper did. In `finish_signature`, the reason comes from `signed_package.reason()`, digest and key_file come from the SignedPackage, and the index comes from `rollback_index_of`. I am removing the wrappers rather than keeping them deprecated so there is one path per operation.

Edge cases. The old `parse_rollback_index` set the index to 0 on failure. The new code returns before assigning `signature_.rollback_index`, so that field keeps whatever value it had, which probably matters nowhere because `signature_verified_` stays false. In `write_last_result` a failed open now gives size 0 explicitly instead of relying on a zeroed stat. The device look-up that used the partition-list shim still needs checking and converting. Tests should pin the refusal reasons, including a bad rollback token. They should also cover the status output when the result log is missing.